When a download fills the disk, the "No space left" message appears for a single status pass and then disappears. The torrent stays held back, but nothing tells the user why. The reason should stay visible for as long as the torrent is held back. After the user frees space and resumes the torrent, it should download again and finish.

Today StatusEntry::update resets errorText_ from each new torrent_status. It takes status.errc's message, or an empty string when there is none. A file_error_alert sets the text through setErrorText. A failed write that fills the disk, though, leaves no errc in the status and only puts the torrent in upload mode. So the next update blanks the message while the torrent is still stuck. I plan to remember the file error's message separately in the entry and call it through a setFileErrorText. update then keeps showing that message while the flags still include upload_mode and no errc is present. A real errc still wins. Once upload mode ends, both texts are cleared, so a stale message does not outlive the condition. I don't want to simply stop clearing the text in update, because that would leave old file errors on a torrent that has recovered. The alert handler must call the new setter. Resuming must also unset upload_mode and clear the error, or the torrent never leaves that state.

A test should fill a small disk and check that the message is still there a few passes later. It should then remount with room, resume the torrent, and expect it to complete with an empty error. While I'm in this area, the repeated "can't write the download list" log lines should be logged once per distinct reason.